The scoreboard can only be watched in the operator's own window, which is full of menus and controls. At a tournament we want a clean audience display on a second screen or projector that follows the match live, while the operator keeps working in the main window. Please add an "Ansicht" menu between "Match" and "Hilfe" with a checkable "Zuschauer-Anzeige" (F2) that opens and closes that display, and a checkable "Vollbild" (F11) for the main window. Also allow `--audience-screen N` (counting from 1) to open the display on screen N at start.

Today the main dialog builds its menu bar in the constructor: "Einstellung", "Teams", "Match" with its sub-items, then "Hilfe" and "Info". The comment there says there are no shortcuts and every item is always enabled. The match state reaches the screen only through RenderState, which is connected to TMatchController::StateChanged. Nothing can put that state on a second window or make the main window fill the screen.

The audience view needs the same match controller the dialog renders from. So I construct it from *fMatch with the dialog as parent and let it follow the controller itself. It does not need to be pushed from RenderState. I create it lazily on first use and keep it in a unique_ptr member, with a public Audience() accessor for tests. ShowAudience(int screen) stores the requested screen in fAudienceScreen, creates the window if needed, calls ShowOnScreen and checks the menu item. The default of -1 means "some screen other than the main window's". Keeping the last index means that pressing F2 again after hiding reopens the view where it was. The menu handler only reads the check state: if it is checked it calls ShowAudience, otherwise it hides the window if one exists. The window can also be closed from the window manager, so I connect its Closed signal to uncheck the item, which keeps the check mark honest. Vollbild is simpler: showFullScreen when checked, showNormal when unchecked.

Teardown order matters. The audience window holds a reference to the match controller, and fOwnMatch may own that controller. So in FormDestroy I reset fAudience right after the tree dictionary and before disconnecting fMatch and releasing fOwnMatch. The menu comment also changes, because two items now carry shortcuts.

The command-line option lives in main. It uses a QCommandLineParser with a help option and an "audience-screen" option that takes N. I call ShowAudience after the main window is shown, so its screen is known when the audience view avoids it. A value that does not parse, or is below 1, still opens the display, with -1, just as F2 would. Whether an index that names no existing screen is handled gracefully is up to ShowOnScreen, and I still need to check that.

A second view that renders the board will want the same label styling and font fitting as the main page. So I move the body of CalcFontSize into a shared FitFontSize, and the label construction into MakeBoardLabel with a colour parameter. FontWithSize gains an upper bound parameter instead of the fixed 512, which probably lets a large screen use bigger text. Each view redraws from the whole state on every change, so SetFill and SetStroke on the shapes now return early when the colour is unchanged, to avoid needless repaints across two windows.

For tests, the shell test on menu order must expect "Ansicht" between "Match" and "Hilfe". It should also pin down the two view items by text, objectName, shortcut string ("F2", "F11") and checkability, in that order.